In Voice::AdditiveRun, the final step sums the two lane accumulators into the output using a loop bounded by the runtime count n. For the common case of a full chunk, the compiler cannot emit a tight, fully vectorised loop with no remainder. Full-chunk calls should run as fast as possible, with the same results.

At the end of AdditiveRun, out[r] is set to lane_sum[0][r] + lane_sum[1][r] for r below n, and n is only known at run time. The compiler therefore has to emit a generic loop with a scalar remainder, even though most calls probably process a whole kChunk. I plan to branch on n == kChunk and, in that branch, run the same loop with kChunk as a compile-time trip count. That lets it become a few vector adds with no tail. Partial chunks keep the runtime-bounded loop. This matches the approach I'm using in WavetableOscillator::RunSettled, where the frame comparison count is specialised for length == kRunBlock.

Since both branches compute exactly the same sums, the output cannot change. The only edge is n < kChunk, which keeps the old path. A test should check that AdditiveRun gives identical output for both a full kChunk and a shorter partial chunk.